On the range limits info page, the column lines do not end where the rows end. They run into the last row, "Current 3", and a line cuts across that row beside its value. The columns should close cleanly just under that row so it reads clearly.

Today BuildRangeLimitsPage ends the column outlines at page->y + page->h - 25. That bottom follows the page's height, not the rows, so it need not line up with them. From the symptom, it lands inside the last row, which is row 19 and 20 px high. Changing the 25 to another number would still tie the columns to the page size, so it would break again whenever the page height differs. I would rather derive the bottom from the rows themselves: the row grid's start, plus 20 rows of 20 px, plus a small margin, which gives 35 + 20*20 + 5. I would clamp that with std::min to page->y + page->h - 2 so the outline can never leave the page. That needs <algorithm>.

The test sets the limits and gives SupplyLimit[5] a range so "Current 3 (A):" shows at y 415 with "50.0" right-aligned. It then checks three pixels. One inside that row, beside the value, must be background. The outline's bottom line must be drawn at y 439, and y 440 must be clear. Together these show the outline closes under the row rather than through it.